When a user types a LIST or NLST command, the listing is received into the same file the remote pane uses for its cached directory listing. The typed command's output therefore overwrites what the pane shows and caches for the current directory. A typed listing should go to a file of its own, and the pane's listing file should stay untouched. Also, only a bare LIST/NLST or one followed by a space should count as a listing. A command that merely starts with those four letters should not.

Today SendUserCommand checks whether the first four characters are "LIST" or "NLST" and, if so, calls DoDirList. DoDirList receives in ASCII into engine::ListingFile(), which is the file the listing cache hands to the remote pane for the current directory. A typed listing therefore clobbers the pane's cached listing. The prefix test also catches anything starting with those letters, for example "LISTX", which should really be sent as it stands.

I'll split the prefix test into a small predicate. It requires either an exact four-character word or a space at position four. SendUserCommand then takes an explicit destination path. The body of DoDirList moves into a variant that takes a path, and DoDirList becomes a thin wrapper passing ListingFile(), so existing pane refreshes behave as before. I prefer an explicit path over temporarily swapping ListingFile() and restoring it. The swap would race with anything else reading the global, and the cache code now exposes ListingFile() through a setter anyway. Callers of SendUserCommand, probably the command dialog, need to create their own temporary file and pass it. Those call sites still need a look.

The tests have to change with the signature. The non-listing test passes a dummy path and still expects only "nlst -l %s" to go out, with no data transfer, since lower-case commands are not listings. The listing test sets the pane's listing file via SetListingFile and passes a separate DSP0001.TMP. It should check that the data lands there and that DIR0001.TMP is never written. The existing checks stay: the bell setting is restored afterwards and no beep sounds. Other fixtures switch from assigning ListingFile() to calling SetListingFile.